Mall screens — the mall home, brand list, flagship store home, hot products and the price-filtered list — accept any answer with result "1", even one whose data they cannot draw. Such answers can still be stored in the cache and blank a screen. Each mall request should check its answer: show and store good answers, refuse unusable ones with the shared message, and never store empty pages.

The base action now provides a virtual judgeAnswer that returns Keep by default. A request class that leaves it alone has every result-"1" answer shown and possibly cached, whatever its data looks like. The mall request classes in this header declare only onRequestFinish. So a malformed mall answer reaches their delegates and may overwrite a good cache. I want one check per request class rather than per screen, the same way the cart, luxury, prize and subscription requests are being handled. That way every screen using the request is covered at once.

In this header I declare judgeAnswer as a protected override next to onRequestFinish in each of the five mall classes. The bodies go in the matching source file. They probably use the AnswerChecks page, list or object helpers, with the fields each screen needs to draw. An empty page should come back as ShowOnly so it is shown but never cached. Tests should cover three answers per request: a usable one is kept, a malformed one is refused with 30001 instead of onRequestFinish running, and an empty page is shown but not stored.